The printed practice sheet always comes out in English. Its heading (with or without the learner's name) and the encouragement line above the questions ignore the user's language, even as the rest of Numberlark's dialogs and reports are being made translatable. These strings need to be translatable so a non-English user gets a sheet in their own language.

Right now PracticeSheetPage::heading() builds its text from QStringLiteral. It returns "Numberlark practice sheet" when m_name is empty and otherwise "Numberlark practice sheet for %1" with the name filled in. draw() prints the encouragement sentence as a literal too. None of these reach the translation system. PracticeSheetPage is not a QObject, so tr() is not available. The other non-QObject files in this effort use QCoreApplication::translate with a fixed context, and I do the same here with "PracticeSheetPage".

I keep the two heading variants as separate source strings. Building the named one by appending to the plain one would stop translators from reordering the name. The %1 placeholder stays inside the translated text, and .arg(m_name) runs after translation, so translations can put the name wherever their grammar needs. The file needs the QCoreApplication include. The translation files still need these strings extracted into them. A test should check that with no translator installed, both heading forms and the printed sentence come out exactly as before, the name included.